The logic that decides whether an appended record needs a leading line break hides a file read inside one long short-circuit boolean. That makes it hard to see when the file is read and what happens to `error`. It should read plainly, and the bytes it produces must stay exactly the same.

Today `recordbytes` computes `lineended` in one expression. It is true when `contents` is zero. Otherwise, only when `contents` is a whole number of units, it calls `file.readat(size - unit, ...)` and checks `islineend`. The padding `'\0'` for a cut unit is decided in a separate `if` just above, so the two mutually exclusive cases are split across unrelated statements. The read, with its side effect on `error`, sits in the middle of `&&` chains. I want one if/else. A partial unit gets padded and never reads. A non-empty whole-unit file reads its last unit. An empty file reads nothing. Since zero is divisible by `unit`, the empty case can't reach the padding branch, so behaviour is unchanged. I keep `last` scoped to the branch that uses it rather than pulling it out into a helper.

The Windows `readat` also gets attention. It now captures the error first and clears it on `ERROR_HANDLE_EOF` before returning 0, so an end-of-file read reports a clear `error`. Tests should cover the exact output for an empty file, a file cut mid-unit, and files ending with and without a line end. They should do this for UTF-8 and for both UTF-16 orders, where `contents` is `size - 2`.